The block copy in EVNSTER sizes its work buffer from the values per point, yet it reads the whole source matrix. A source with more rows than a point has values can therefore overrun that buffer or scatter the wrong data into the target. It should refuse such a source with an invalid status and write nothing. A missing source should still end cleanly, with the target untouched.

Right now EVNSTER computes the block size as v × columns × w, where v is `*values_per_point`. It only refuses when w is zero or the size exceeds INT_MAX. The read itself takes every row of the source, so when rows differs from v the buffer from `take_words` is the wrong size. With more rows, the read runs past the block. With fewer rows, the copy-out works on words that were never filled. I size the block from rows × columns × w, since that is what the read takes, and I also require rows == v. The alternative of reading only the first v rows would quietly accept a mismatched source, and the source's rows are meant to be exactly a point's values.

The test should walk three cases, each starting from a fresh matrix 999 and target 2005. A missing source returns status 0 and writes nothing. A source with 2 rows against v = 1 gets kInvalid. A source with 4 columns against 3 output points also gets kInvalid. The column refusal has to come from an existing check on columns against the point count, and I still need to confirm that check is there. In every case the target must read back as six zeros.